An import into PostgreSQL slows down badly when the server refuses even a few rows. A batch of up to 10000 rows goes up in one COPY. When the server refuses it, every row of that batch is stored again one at a time, so one duplicate code or CHECK violation can cost thousands of single-row stores. Refused rows should cost only a few dozen single rows each. Clean imports should keep their large batches. Rows, errors and result must still match the SQLite import exactly.

Today `PostgresRecordset` flushes a COPY batch once `batchRows()` equals the fixed `kBatchRows` of 10000. A batch the server refuses with a row-level SQLSTATE is sorted out row by row. So the cost of a refusal scales with the batch size, not with the number of bad rows. Simply lowering the constant is the obvious fix, but it is the wrong one. Several COPY statements in one transaction cost the server more than one, so a batch should normally cover a whole group of an import.

I make the limit adaptive instead. A new `batchLimit_` starts at the most, 10000, and drops to a floor of 32 whenever `FinishCopy` fails. It doubles after each batch that passes, capped at the most again. The reset happens before the SQLSTATE check, so non-row failures also shrink it. That is harmless, because those paths roll back or give up anyway. The flush test becomes `>=` rather than `==`, so the check still trips if the limit ever sits below the rows already queued.

The existing comparison test needs bad rows that exercise this. I shrink the file to 1200 rows and move the server-refused rows earlier: a duplicate at 300, the CHECK break at 700, and a second duplicate at 710. The last two fall close together, probably inside one small batch after the first refusal. The other bad rows move to 900, 1000 and 1100. The expected error count becomes 12 plus 6, and the test still pins identical items, errors and result against SQLite.